The scan-file code decides on its own, with a private byte cap, which pages are too large to encode or decode. Other code that reads the same pages needs the same judgement, so the limit can drift: a page one part accepts could be refused by another. I want one shared rule for "this page is too large", used by both Group 4 encoding and page decoding here. The existing refusals and error codes should stay: invalid property value when encoding, and operation failed when decoding.

Right now this file keeps its own `kMaxPageBytes` (64 MiB) for refusing oversized pages. `EncodeGroup4` rejects a page whose `bits` are larger than that. `DecodePage` rejects a directory whose `stride * height` exceeds it, alongside an explicit `width == 0 || height == 0` check. The cap is measured in stored bytes and lives only here. The PDF side is getting its own bounds and also needs to know whether a page is acceptable, so a local constant invites two definitions that disagree.

I'll use the shared `tiffpage::PageFits(width, height)` in both places and drop the local constant. In `DecodePage` that one call replaces both the zero-dimension test and the byte product. That only holds if `PageFits` itself refuses zero width or height, so I need to confirm it does. In `EncodeGroup4` I'll put the `PageFits` test before the comparison of `page.bits.size()` against `RowBytes(width) * height`. That way the multiplication only runs on dimensions already known to be bounded. The earlier checks on positive width, height and resolutions come first, so the casts to unsigned are on positive values. The other checks and the thrown messages stay as they are.

Tests should pin down several cases. Encoding a page whose dimensions exceed the shared limit throws `kInvalidPropertyValue` even when `bits` has the matching size. Decoding a directory that claims huge or zero dimensions throws `kOperationFailed` with "not a black-and-white page", without allocating. A page just inside the limit still round-trips through encode and decode, so the new rule is not stricter than intended for normal scans.